Several test files that load the plugin DLL each carry their own code for it. One file has a small struct that loads and frees the library. Another resolves the `pluginLoad` and `pluginUnload` exports by hand and polls until the module is no longer mapped. A third keeps a raw HMODULE and a path string. Each copy handles failure and teardown a little differently, and each new test adds another one. Loading, export lookup, unloading, freeing and the "is it still mapped" check should live in one shared place. The tests should then read as statements about plugin behaviour, not Win32 plumbing.

In the plugin-info test file, an anonymous-namespace `LoadedDll` struct loads the library with `LoadLibraryW(dllPath().c_str())` in a default member initializer and frees it in its destructor if the handle is non-null. The two tests read the public `module` field directly. They pass it to `GetProcAddress` to find `queryPlugInfo`, and to `FindResourceW`, `LoadResource`, `SizeofResource` and `LoadImageW` to check the PNG and icons. The refresh fixture and the real-plugin harness repeat the same work. Each has its own `exportOf` template, a `mapped()` check through `GetModuleHandleW`, and its own teardown.

I want one shared helper that the other test files also adopt: a `PluginLibrary` that owns the module. It exposes `module()`, `exported(name)`, `load`, `unload`, `release`, `ready` and `mapped`. In this file, `LoadedDll` goes away and both tests use `PluginLibrary`. Fields become `module()` accessor calls, and the `queryPlugInfo` lookup goes through `exported`. The double `reinterpret_cast` to the function-pointer type stays, because `exported` probably returns a raw procedure address just as `GetProcAddress` did. I keep the `TestPaths.h` include for now and should check whether anything here still uses it. Once the path lives inside the helper, probably nothing does.

Edge cases matter most in the helper. `module()` must still return null when loading fails, so the existing `ASSERT_NE(..., nullptr)` checks and the `GetLastError()` message keep meaning something. That message only helps if the helper does nothing between `LoadLibraryW` and the assertion that could overwrite the error code. The destructor must free the library only when it is still held. The refresh test calls `release()` itself and then waits for `mapped()` to turn false, so a later `FreeLibrary` on a stale handle would be wrong.

These tests keep the same assertions, so they pin down that the helper is a faithful drop-in. `queryPlugInfo` must still resolve and return the same record bytes. Resource 107 must still be a 16×16 PNG, and icons 104, 105 and 108 must still load at 16×16. If any of these start failing, the helper's module handle differs from what `LoadLibraryW` gave before.